The device commands return bare ints, and the login check's verdict looks the same as any other status. Worse, the typed administrator password stays in the session after the check. Login should give back a distinct verdict, success-only calls should read as yes or no, and the password should be cleared once checked, whatever the device answered.

Today VerifyLogin and the query and set calls on DeviceCommands all return int. The login answer is a signed byte from the device: zero, one, or something like -1 read from 0xFF. It travels through the same int as the other calls' success flags, so callers can mix them up. I'll give VerifyLogin its own LoginVerdict return, with the signed number kept in .value, and make the other calls return bool in the operations interface. That interface also has to pass QueryShareList and QuerySsl through. The settings check can then clear session.loginPassword right after the verdict, whether it passed or failed, and keep loginUser as it is.

Every caller has to follow. This lab test, the command tests, and the fuzz harness now read .value. The harness also casts the discarded query results to void, which suggests the calls are marked nodiscard. The operation table's lambdas need an explicit int return so each entry still fits its field. Tests should check that the verdict value keeps its sign, and that the password is empty after both a right and a wrong try.